Two gaps in the home page's reminders. First, a member born on the 30th of a lunar month never gets a lunar birthday reminder in a year when that month has only 29 days, because the day simply does not exist that year. The reminder should fall on the 29th, the month's last day, in those years, and stay on the 30th in years that have one. Second, the page only says what falls today. Users want it to list the anniversaries coming up over the next few days. The number of days should be a setting, and setting it to zero turns the list off.

Today the lunar reminder condition is a plain equality. `lunarText` compares the member's stored month-and-day text with the day's `lunarText`, which `reminderDay` builds from `lunar::storedMonthDayText(today)`. A member whose stored text ends in 三十 can only match on a real 30th. In a year where that month has 29 days no day ever produces that text, so the birthday silently passes. The same holds for any reminder that goes through `lunarText`, which probably includes the lunar marriage and death texts in lunar mode.

I want the fix to live in the day, not in each member. The member table stays as it is. For the day being checked I work out whether it is the 29th of a month that has only 29 days. If so, I carry the text of that month's 30th alongside as `missingThirtieth`, and `lunarText` matches either text with an `in (?,?)`. I could instead rewrite members' stored texts, or move the 30th to the first day of the next month, but both are worse. Rewriting stored texts would break recomputation. Rolling forward would push the reminder into another month. The last day of the same month is what people expect. Stored texts carry no leap mark, so I build the missing text with `monthName(month, false)` plus `dayName(30)`. That means a leap month of 29 days also catches members born on the 30th of the plain month of the same number. I accept that as consistent with how texts are stored.

The test for this has to find its own calendar facts rather than hardcode them. It searches for a month of 29 days in 2026 and an earlier year where that month had 30 days. It adds a member born on that 30th, then checks the reminder fires on the 29th and not the 28th. It then finds a later year with a 30th and checks the reminder fires on the 30th and not the 29th. That second half pins that the fallback applies only when the 30th is truly missing.

For the upcoming list I add `upcomingReminderDays`, which reads 近期提醒天数 through `intSetting` with `kDefaultReminderDays` as the default. It clamps the value to 0 … `kMaxReminderDays`, so a stray 1000 cannot make the page run hundreds of queries. `upcomingReminders` walks days 1..days after today. For each day it reuses `reminderDay` with the database's lunar mode and `reminderCondition` for each of the four reminders, in order, then sorts members by 辈份排名, 父编号, 编号. Today itself is excluded, since the page already covers it. `reminderKindText` gives the row's wording, such as 阳历生日 or the mode word before 成家纪念日 or 祭日.

Beyond this, the settings keys need `reminderDays` and the two constants. The home page needs a 列表_近期提醒 tree that refreshes on member and setting changes and shows 近期提醒已关闭 when the setting is 0. Each row shows how far off it is, such as 明天 or 2天, which the home page test pins. That test also now expects status pane 5 to read 查询合计, so I need to check the page's status handling.

The unit test sets up members for tomorrow, a lunar day three days out, a marriage a week out, today, one day beyond the window, and no birthday at all. With 7 days it expects exactly the three in between, in day order, with correct kind texts. Raising the setting to 8 brings in the fourth. Setting 1000 clamps to the maximum, and 0 yields an empty list.